The main-window test that checks every page tab draws its ImageList1 image no longer holds for every tab. The tab control now centres a back-row tab's face in the whole tab, so part of that tab's image can sit under the nearer row. The test should still confirm, for every tab with an image index, that the image's opaque pixels appear inside the tab.

For each sheet with an image, the test collects the image's opaque pixels: those that come out the same when drawn on white and on black. It then paints pcMain into a bitmap and looks for those pixels inside that sheet's tab. Before, CalcTabFaceRect centred a back-row face in the band the nearer row leaves uncovered. Now it centres the face in the whole tab height, even though the row overlap covers part of it. With whatever page happens to be current, a tab on a back row can have part of its image hidden, so the test's check on that tab becomes unreliable.

I would rather not move the check to a cropped region or loosen the pixel match. Doing that would hide a real drawing fault. The simplest fix is to call SetActivePage(sheet) before painting each tab. That makes the tab current, which probably also brings its row to the front in a multi-line control, so the whole face can be seen. I also need to update the comment above the test to say the page is shown because a back-row tab lies partly under the front row. The glyph-size part of the test for the subprogram buttons stays as it is.